The desktop test that opens the result window, checks its placement and copies the recognised lines is flaky. Sometimes it reads the window's position before the window has been placed and fails on geometry. Sometimes, while clicking along the bottom bar for the copy button, it opens the language drop-down and keeps clicking into it. The test should pass reliably without weakening what it checks.

Right now the test reads `desktop().geometry(window)` as soon as the window is visible. A window is placed right after it is shown, though, so the first read can catch it before placement and the EXPECT against QRect(540, 265, 840, 550) fails. I want a Desktop helper that polls the geometry until it matches the expected rect or it gives up. It tries for a bounded time and returns the last rect it saw, so a real mismatch still shows up in the same EXPECT_EQ. The ProgramEntry first-instance check reads geometry the same way and should use the helper too.

The copy helper clicks along the bar from the middle and checks the clipboard after each click. Its comment claims nothing on the way reacts to a click, but the language box can open its list. That popup counts as an extra window. So after each click, if `windowCount()` is above one, I press Escape, wait for the window count to drop back to one, and end that round. The caller already retries while the buttons are disabled. I am only stopping the round, not removing the click, so the test still has to find the copy button and read real clipboard text.